When a discharge run's readings stop for a while but both clocks show no sleep, the rundown result still says "система уснула" (the system fell asleep). That is not what happened: Vexlin simply stood still. The result should say the recording had a gap, in the sentence and in the report.

In findStretch, a stretch ends as soon as the step between two readings looks odd. That is either when the monotonic clock falls behind the boot clock by more than kSuspendSeconds (slept), or when the boot step exceeds kGapSeconds or is not positive. All of these set RundownEnd::Suspended. The "slept" case is a real suspend. If both readings carry monotonicNs and they do not show a sleep, a long step means Vexlin itself paused, so calling it a suspend misleads the user. If either clock is missing, as in format 1, a gap is still the only evidence of a sleep, so Suspended stays right there.

I am adding a Gap value to the enum and keeping the cut at the same place rather than bridging the gap with one long trapezoid. Both switches have to handle it: endWords gets "перерыв в записи" and endName gets "gap". A recorded-run test with a gap journal should pin down a Gap end at 70 % with the stated energy and wording.